The earth-fault directional element gives the wrong answer. A single-phase-to-earth fault in front of the relay, with the residual current lagging −3V0 by the source angle, comes out REVERSE. The Petersen wattmetric variant is inverted the same way. A residual-current channel (IN, 3I0, Ires) is read as I0 rather than 3I0, so Z0 and the powers differ from the phase-sum path by a factor of three. The earthing-type guess swaps Petersen and insulated. Forward earth faults must read FORWARD on every path, with the earth RCA stated against −3V0 as on real relays.

Today `earthFaultWindowVerdict` polarises with the plain phase-voltage sum, 3V0. The phase elements count currents positive out of the busbar into the line. Under that convention a forward earth fault draws 3I0 from the zero-sequence source behind the relay. So 3I0 sits near −3V0, rotated by the source angle, and the earth RCAs (0° … −60°) only make sense against −3V0. Measured against +3V0, a forward fault falls in the reverse half-plane, and that is exactly what the waveform test currently asserts as correct. `computeResidualQuantities` has the same root problem. It passes `toPhasor(v3)` as the polarising quantity, and its wattmetric branch calls FORWARD when `p0 > limit`. On the faulted feeder the earthing path's active current flows back toward the busbar, so P0 in the measuring direction is negative there.

I will keep the current convention as it is and negate the polariser. Reversing the current sign would break the phase-fault elements, which share that convention. Shifting every earth RCA by 180° would mean users enter angles that no relay manual uses. So the sample loop builds −(va+vb+vc), the instant path evaluates `i3` against `-v3`, and the wattmetric test becomes `p0 < -limit` → FORWARD. `zeroSequencePowerSignalDirection` hands its first source, the residual voltage, straight to `evaluateDirection`, so it needs the same treatment. There I rotate that phasor by 180° with `wrapAngle`.

The residual channel has a separate bug. Such a channel records Ia+Ib+Ic, and `earthFaultWindowVerdict` already uses it in place of the phase sum. `computeResidualQuantities`, however, sets `i0 = residual` and `i3 = 3·i0`. That triples the residual current and cuts Z0 to a third, compared with the phase-sum path. The call also had to pick `residual ? i0 : i3` to feed the decision. Once I treat the channel as 3I0 and derive I0 as a third of it, both branches agree. The decision takes `i3` in every case, and the wattmetric guard becomes simply `3 * i0m > 1e-9`. While I am in there, I will drop the stray parentheses around `phi`.

I want the reported zero-sequence impedance and powers to stay the plain V0/I0 and V0·conj(I0) in the measuring direction, and that is what the header will document. That means `inferEarthingType` cannot read `z.angleDeg` as the earthing path's angle. The path through the source behind the relay appears negated, so its impedance is −V0/I0. I will add 180° and wrap, and then the signs read naturally. Near +90° means a Petersen coil, near −90° means network capacitance (insulated neutral), and under 30° means a resistor. The current code has the inductive and capacitive branches the wrong way round for that corrected angle. Wrapping matters here: an angle near ±180° in the raw Z0 has to land near 0°, not near 360°.

Edge cases: when there is no zero-sequence current, `i0m < 1e-9` still yields infinite impedance, which is unchanged. With P0 inside the ±1 % band the decision stays INDETERMINATE and keeps its warning. The CT-polarity warning removal still happens only when the wattmetric test decides. The header comments for the verdict, the residual parameter, and the 2-channel signal need rewording to match. It is also probably worth checking any other caller that relied on the residual channel being treated as I0.

Tests should pin down several things. On the waveform path, a collapsed VA with a residual at −75° must give FORWARD with a mean angle of −75°. The reversed current at 105° must give REVERSE. A resistive residual with the wattmetric option must give FORWARD. A phase-sum input with no channel must agree with the channel result. On the instant path, the polarising voltage angle must be 0°, and a residual channel must give the same Z0 and verdict as the phase sum. A forward wattmetric case must show negative P0. Finally, the accuracy suite can now require that every earth verdict is FORWARD, since every simulated fault lies in front of the relay.